The engine's shared sine table stores a full cycle of 32-bit entries. Every voice's oscillator reads from it, so the whole table competes for cache during rendering. Yet half of it is just the negation of the other half, and within each half the values mirror. I want the table to keep only the part it actually needs. Rendered output must stay bit-for-bit the same: every index, including 32-bit sums that wrap far past one cycle, has to return today's value. The per-sample segment loops must not get slower as a result.

Today `SynthTables` holds `sineTable[kSineTableSize]`, one complete cycle with amplitude 65536. `BlockCoefs` carries a raw `const int32_t*` into it. Both `oscillatorStep` and `renderSample` read it as `sine[x & kPhaseMask]` after summing phases, feedback offsets and previous outputs in `uint32_t`. The builder already relies on symmetry. It computes two quarters with `sineOfStep` and fills the other half by negation. The existing test checks that `t[k + 65536] == -t[k]` over the first half. So most of the stored cycle is redundant. Holding it costs cache footprint on a path that runs per sample per voice.

I want the table to be a small type that owns only the stored quarter wave, built from a step function, with one accessor `at(uint32_t)`. The accessor takes any 32-bit index, reduces it modulo the cycle, and folds it onto the quarter with the right mirror and sign. `BlockCoefs::sine` becomes a pointer to that type, and both read sites call `sine.at(...)` with the unmasked sum.

I could instead keep a raw pointer and shrink the table to a half cycle, with the sign handled at each call site. But the reads are spread across the batched oscillator and the scalar renderer. Putting the reduction in one accessor keeps that folding logic in one place, and no caller can index the storage directly.

The folding has to reproduce the old bits exactly. The entries at 32767 and 32768 are both 65536, and the entries near 0 and 131071 are 3 and -3. Whatever reflection `at` uses must land on those values, not on neighbours off by one. Wraparound matters too. Oscillator sums overflow in 32 bits, so `at` must give the same result for `k` and for `k` plus any multiple of the cycle, right up to indices near 0xFFFFFFFF.

The accessor adds a few operations per read. `oscillatorStep` is already `[[gnu::always_inline]]`, but `chainSegment`'s three lambdas, `advance`, `oscillate` and `filterSample`, carry no such hint. With a larger body the compiler may probably keep some of them as out-of-line calls, which would cost more than their work. I'll add a local `VELA_FORCE_INLINE` macro for `__attribute__((always_inline))`, since that form attaches after a lambda's parameter list. I'll comment it with why.

Beyond this file, `SynthTables` swaps `sineTable` for the new member, the header includes the new one, and the builder shrinks to a single `build` call. The test probe needs a helper that reconstructs the full cycle by reading `at(k)` for every k. The reference model in the tests then takes its array from that helper rather than from the stored table.

The tests should pin down that the reconstructed cycle still hashes to 0xAC9596C651A06F66. The spot entries and the half-cycle antisymmetry must still hold. `at(k + offset)` must equal the cycle entry for every `k` and for offsets of one cycle, several cycles, and values near the top of the 32-bit range, so that wrapping is covered. The existing rendering comparisons against the model then confirm that the output is unchanged end to end.